When a host calls a script procedure and the call fails before the procedure body starts to run, the failure leaks out as the VM's internal exception instead of the host-facing script error. The main case is arguments that cannot be converted, such as passing "abc" where a number is expected. Hosts catching ScriptError miss these failures. They should arrive as ScriptError with the script's message.

In Vm::run, the nesting check and the stack-capacity check call error(), and enter() binds the arguments. error() probably raises the VM's internal Thrown, which is meant to be caught by script code inside the loop. That is wrong here, because no script frame is running yet to catch it. The try around enter() uses catch (...). It releases the values pushed since entrySp and then rethrows unchanged. So a conversion failure during argument binding reaches engine.call as a Thrown, not as a ScriptError.

I'll put a small local helper in run that throws ScriptError directly, and use it for both stack checks. Around enter() I'll catch Thrown specifically, keep the sp_ cleanup, and rethrow as ScriptError carrying t.exc.e()->msg. I'm not adding a separate conversion routine, because one spot at the loop boundary covers all pre-loop failures. I still need to look at which class name reaches the host for a rewrapped Thrown, because the helper as written fixes it to EStackOverflow. A test should call Twice with "abc" and expect a ScriptError whose className is EConvertError. It should also check that "2" still converts and returns 14.